Several dialogs each carry their own small copy of the same two jobs. One is keeping a hidden code, such as a department or doctor code, on a text box beside the name it shows. The other is picking a list entry by its text, with nothing selected when the text is missing. The order form, the stop-order dialog and the system settings dialog each do this slightly differently. The tests reach into one dialog's private names to read the code. I want one shared way to do both, so the dialogs and their tests stay consistent and the copies cannot drift apart.

In the order form today, two file-local helpers, codeTag and setCodeTag, read and write a "Tag" property on a QLineEdit. That property holds the code behind the displayed name: the item code on txtOrder, the department code on txtPerformBy, the doctor code on txtEnterDoctor. The stop-order dialog has the same pair under the names tagOf and setTag. The settings dialog exposes its own tag accessor and a TagProperty constant, and its tests call them directly. That is three spellings of one idea. They only agree because each happens to use the same property name, and nothing enforces that.

The property name matters. In txtEnterDoctor_Validate I clear the tag, call PickCode, and then decide whether a doctor was found by reading the tag back. PickCode probably writes the code through that same "Tag" property. So the shared accessors in platform/DialogParts.h must use exactly that name. If they do not, the order form would treat every doctor lookup as a miss and clear the box. I still need to confirm in the shared header, and in PickCodeBox, that the property string is identical.

The fix is to use the shared setBoxTag and boxTag in the order form and delete the local pair, and to do the same in the stop-order dialog. The settings dialog's tests move from its own tag accessor and TagProperty to the shared accessors. I could promote one dialog's existing helper, such as the settings dialog's static tag, but that would make the other dialogs depend on an unrelated form. A neutral platform header is the better home, and DialogParts.h is already where shared dialog pieces live.

selectText also has a shared counterpart. Right now it calls findText with Qt::MatchExactly and sets the index directly, which yields -1 when the text is absent. I want to route it through SelectComboText with ComboTextMissing::ClearSelection so the "missing text leaves no selection" rule lives in one place. I am keeping the empty-text branch local and explicit, so an empty stored route or frequency still leaves no selection whatever the shared helper does with an empty string. I still need to check that SelectComboText matches exactly, as findText did with MatchExactly, rather than by prefix or without regard to case. Otherwise a stored frequency could land on a near-match entry.

Some behaviour has to stay exactly as it is. The draft round trip must keep performByCode. The free-text class deliberately puts finder->ItemCode on txtOrder while ItemCode becomes FreeTextItemCode, and that must survive. The perform-by box must still be cleared of its code when a department lookup fails. All of these are one-for-one replacements of the calls, so the logic around them does not move. In the stop-order dialog, cmbStopDoctor is a QLineEdit despite its prefix, and the shared accessor has to accept it.

For tests, the settings tests already read and seed the code through the shared accessors, and they should pass unchanged in meaning. For the order form, I want a draft saved and shown again to keep the perform-by code. A doctor code that finds no doctor should leave txtEnterDoctor empty with no code. A stored administration or frequency that is not in the list should show no selection, and so should an empty one. For the stop-order dialog, presetDoctor followed by doctorCode should return the code with surrounding whitespace trimmed.